When image preparation runs, the point values it reports never reach the debug window. Recognition log lines land in one list there, but the preparation step's point listing has nowhere to go. I want the progress window to fully act as the preparation's host. Its label shows progress, cancel and the dialogs work, and point values appear in the debug window's second list beside the log. Without this, preparation can't be followed or debugged from the UI.

Today `TForm1::linkWindows` only ties things like the jump-over-stones checkbox to its menu action. Nothing connects the preparation progress window (`Prepare3`) to `Debug1` for point output, so point lines are probably dropped. I won't have the prepare UI include the app's debug window directly, because that would make the prepare/ui layer depend on app/ui. Instead `linkWindows` gives `Prepare3` a callback that appends each line to `Debug1->ListBox2`. It is installed only when both windows exist. The lambda captures nothing and checks `Debug1` again on every call, so a debug window that is gone later doesn't crash preparation. The log path to `ListBox1` probably already exists; I still need to confirm it.

The test in the window-links suite should drive everything except cancel through the host interface by taking a reference to `*Prepare3`, not by poking the widget. It should check that `showProgress(true/false)` toggles visibility and that `setLabel(2, …)` reaches `Label2`. It should check that log and point lines land as the first item of `ListBox1` and `ListBox2`. Cancel needs care. `pump()` returns false beforehand. Clicking `Button1` only sets `Reco.CancelFlag` to 1, and the next `pump()` returns true. `ask` and `inform` should go through the scripted dialogs. A scripted "yes" makes `ask` true, and both texts are recorded in order.